When watched-directory sending is interrupted between sending a file's message and renaming the file, the message is sent a second time. That happens if the program crashes, or if a rename fails and the program is restarted. Failed renames are kept in memory only, so nothing survives a restart. Messages from a watched directory must never go out twice, even across a crash. After a restart, a file left half-done should be renamed as sent or failed when its answer is known, and otherwise to a name that says its outcome is unknown.

Today a turn reads the first line of the first matching file, calls the send function with number and body only, and renames the file to ".snd" or ".err". If the rename fails, the file goes into pending_, keyed by its filesystem path, and FindFiles skips it. pending_ lives only in memory. If the process dies after the PDU is written but before the rename, the file is still there at the next start and goes out again. The send function type is taken from PollingCycle::Duties::SendSMS, so the turn cannot see when a PDU is about to be written or what the phone answered.

The fix is a record kept in the working directory of what is in flight. An entry is saved right before the PDU goes out, updated with the answer as soon as it arrives, and dropped when the rename succeeds. Sending gets hooks for this: BeforePdu can refuse, which cancels the phone's entry and ends the send, and Answered reports the final answer. Writing the record after the send returns would be too late, because a crash during the wait for the answer would leave no trace. If the record cannot be saved, BeforePdu returns false, the PDU is kept back and the file waits for a later turn. Without a saved entry the send is not allowed. WatchTurn's SendFunction becomes a std::function with the hooks as a third argument, and the PollingCycle dependency gives way to Sending.h.

With several copies (ed_Ncopies), a copy already confirmed must not be downgraded. Once an entry says Sent, later copies neither overwrite it nor change its answer. At the first turn, Recover settles whatever an earlier run left in the record. A file is renamed per its recorded answer, or to the unknown-outcome suffix when no answer was recorded. So Pending::suffix gains ".unknown".

Rename now takes the FileId as well. On failure the file is remembered so it is never sent again; on success its entry leaves the record. Settle renames only if the file is unchanged since it was read. I compare against the id taken at read time so that a file rewritten meanwhile is not taken for the one sent. What happens to such a changed file otherwise still needs a look. SendOne also keeps the last look at each waiting file, so that ReadFirstLine can judge a file still being written. A UseLeases switch lets the turn judge files by size and time stamp alone, as it must for files of another owner. A future time stamp is journaled once per file. FindFiles prunes both of these for files no longer listed, so they do not grow without bound.

Run must not nest. A turn started from an event loop running inside a send would otherwise read the same file and send it again. A running_ flag, reset by a scope guard, makes the inner call return immediately.

The tests need a fake send that calls the hooks in the same order as the real send, with switches to stop before the PDU or to fail preparation (-2). The fake can also run code before the PDU, after it, and after the answer. The rename-failure test should move the working directory away after each answer and back before each PDU. That makes the renames fail while the record can still be written, and shows the message is never sent again. Further tests should pin down recovery of a record left by an earlier run, a record that cannot be written, and a turn started inside a turn.